Several source files, this header among them, no longer match the project's formatting style. Trailing comments in neighbouring members are aligned inconsistently, and some declarations are wrapped where they fit on one line or run past the limit where they should wrap. Bring the formatting back in line so automated style checks pass and future edits produce clean, style-only-free diffs.

In this header the Options struct has its trailing comments out of step. The comment after archive starts seven columns off from the one after checkOnly, and the comment after allowDuplicates has none to match. The declaration of run is also split over two lines even though it fits within the column limit the formatter uses. Other files show the same drift: comment columns, parameter lists wrapped or not wrapped, and constructors with initializer lists crammed onto one line. It looks like hand edits made after the last formatter pass. I'll rerun the formatter with the project's configuration rather than fix each spot by hand, so the result is exactly what the check expects. I'll aim archive's comment at the same column as checkOnly's and put run on a single line.

This is whitespace and line breaking only. No tokens change, so behaviour, the API and the ABI stay the same. The one thing to confirm is that run's default arguments, an empty Progress and a null cancel pointer, come through intact. No new test is needed; the existing build and suite passing, along with a clean formatter check, is enough.